Redacting text is slower than it needs to be. For every glyph whose core box is not taken by the redaction area, the code still reads the glyph's ink box to check whether drawn ink stands out of the box into a zone. This happens even when no zone is anywhere near the glyph, which is wasted work on large pages with a few small zones. Glyphs far from every zone should skip that ink lookup. Redaction results must stay the same, and repeated content must still be checked everywhere.

In hit_test_string, each placed glyph is first tested with area_takes_glyph on its core. If that fails, the code calls read_ink() and maps the ink rectangle to the page with glyph_box. It then removes the glyph only if ink_stands_out(box, drawn) holds and the drawn core is taken by the area. read_ink() runs for every surviving glyph, so it probably decodes glyph outlines through the InkBoxReader each time, even for glyphs nowhere near a zone.

I want a cheap spatial gate before the ink read. The ink that matters is ink standing out of the glyph box, and extraction looks for it within some reach of a clip. A reasonable reach is the glyph size on the page, em = sqrt(|g0*g3 − g1*g2|), the square root of the determinant of the glyph matrix. I'll add a helper that walks area.zones and checks overlap with the box grown by that reach on every side. If area.repeats is set, the helper returns true, because repeated content can be placed anywhere and a single box position means nothing. I'll also test ink_reader != nullptr explicitly in the gate, so the zone scan is skipped when there is no ink reader (no font ink, vertical text, turned Type3 glyphs). I could instead test against the core and the drawn rectangle after reading, but that keeps the cost I'm trying to avoid.

Edge cases: a degenerate glyph matrix gives em = 0, and then the test falls back to plain box overlap. The comparisons are strict, so a zone only touching the grown box does not count. This reach has to match what extraction uses, otherwise the redactor and the extractor disagree, so that needs a check. Tests should show that a glyph whose ink spills into a nearby zone is still removed, that a distant zone leaves the glyph untouched without the ink reader being called, and that repeated areas keep their current behaviour.